The status bar's value panels (Tries, Hits, Percentage, Expected) are looked up everywhere by hand-typed string keys. The frame's panel table, the frame's spoken score and several test suites each spell these keys themselves, some as C strings and some as QStringLiteral. A typo in any one of them compiles but then fails at runtime or in a test. The keys should be defined once, and every caller, the tests of the history-of-play suite included, should refer to that one definition.

In this test file, panelText takes a const char *key, wraps it in QLatin1String and passes it to StatusBar1->panelText. Callers write "Tries" and "Hits" inline. Other suites do the same with QStringLiteral("Tries") and the like. The frame builds its panels from a PanelDesign table that also holds const char * keys. tellResult reads Hits, Tries and Percentage back by literal. Nothing ties these spellings together, so a misspelt key is only found at run time.

I'm introducing named keys in a StatusBarPanel namespace: Tries, Hits, Percentage and Expected. They are QLatin1StringView constants, which fits the constexpr Panels table. PanelDesign::key becomes a QLatin1StringView, and label panels keep an empty key written as {}. The addPanel call passes panel.key straight through instead of converting it with QLatin1String. In this file the panelText helper takes a QLatin1StringView and forwards it unchanged, and each call site uses StatusBarPanel::Tries or StatusBarPanel::Hits. The sitting suite's identical helper gets the same treatment, and its findChild lookup for the percentage panel uses StatusBarPanel::Percentage. I considered a scoped enum, but the keys also serve as object names for findChild, so string views keep that working without a separate mapping.

This assumes StatusBar::panelText, and probably addPanel, accept a QLatin1StringView. I still need to check that they do, or that the conversion to QString happens implicitly.

The expected values stay as they are: "5" and "2" after restoring, "3" after a refused restore, "40" after the unkeepable history. The existing assertions should keep passing unchanged. That confirms the named keys address the same panels the literals did.